Deciding whether a drive's record is worth compacting currently means reading and parsing the whole record, and on large drives that is slow. Writers in one process should be able to tell when a rewrite pays off without re-reading the file, so that exports stay fast as the record grows.

RootLock keeps a per-root Entry in a process-wide registry. Each entry holds an fd, a holder count and a writeMutex that serialises this process's writers of the root's record. What it does not have is any memory of the record's contents. A writer that wants to know whether dead lines (overridden, removed, cut short) outweigh live ones has to parse the record again. I'll add a small RecordTally to the Entry: a known flag, a count of change lines, and sets of live keys and of probed sources. I'll expose it through recordTally(), guarded by writeMutex like the writes it describes. Keeping it on the shared Entry rather than on each DriveRecord lets every writer in the process update one tally.

The hard case is the record changing underneath the tally. If it is replaced or not yet counted, known stays false and the next writer must recount, probably with a load that skips probed lines. The DriveRecord side still needs a look to make sure it clears known whenever the record is rewritten. Tests should check that the tally survives across writers sharing a root, that a compaction resets it, and that an uncounted tally forces a read.